Gathering the files of a Type 1 font misses companions. A font listed by its outline file, as Linux ships them with only an .afm, comes back alone, and upper-case names like W.PFM miss W.PFB. Copying or removing such a font should take all its files.

Today get_Files_of_Font does more than return the file itself only when that file exists and has a .pfm suffix. It then chops the last three characters off the name and appends lower-case "pfb", "inf", "afm" and "cfg". On a case-sensitive file system, W.PFM never finds W.PFB or W.INF. An outline file (.pfb, .pfa, .t1) gets nothing at all, yet folder listing now lists such files as fonts of their own when no .pfm sits beside them. Their .afm, and any side files, are then left behind.

Rather than patch the stem arithmetic here, I will use the companion lookup in type1_pair, which read_metrics now shares. From how I call it, it probably returns an empty string when no companion exists, whatever the case of its name. I keep the existence check first. A metrics file (matched as ".pfm", ignoring case) looks for its pfb, and an outline file accepted by is_type1_outline_file looks for its pfm. Both then look for inf, afm and cfg. Anything else returns only itself. The test should pin the order, font first and then companions in that sequence. It should cover an upper-case pair, a .t1 with only an .afm, a .pfb taken alone from a pair that yields its .pfm and .cfg, and a missing .pfm that yields just itself.